Building and querying the reader's row indexes is slower and heavier than it should be on large tables. Each key lookup in a big table usually touches memory twice, every group of rows keeps its own copy of its first-column value, and the grouping code hashes the value again for every row and every selection, even though rows and requests mostly arrive one employee after another. I want lookups and grouping to be cheaper in time and memory on large files. Every lookup, selection and row move must still give exactly the same results as now.

Today `IdHashTable` keeps two arrays. `m_aSlots` holds id + 1, with 0 marking a free slot, and `m_aHashes` holds the low 32 bits of the hash for every id. `Find` reads a slot, then reads `m_aHashes[id]` to compare hashes before it calls `matches`. In a large table those two reads land in unrelated places, so a lookup usually costs two cache misses. `RowGroups::Group` stores its value as a `std::string`, which means a heap copy of every distinct first value.

The fix for the table is to keep the id and its hash together in one 8-byte `Slot`. A probe then finds the hash in the same cache line as the id. The per-id hash array is no longer needed, because `Grow` can re-place the entries from the old slot vector using the hashes stored there. Since the id can't come from the hash array's size any more, the table needs its own `m_nCount`. I'm also raising the fill limit from half to three quarters. With 8-byte slots, probe runs stay mostly inside one line anyway. Keeping the separate array and only tuning the load factor would leave the second miss in place, so I don't want that.

For `RowGroups`, I'm switching the group value to a `std::string_view`. This relies on the reader's values staying in place for the life of its tables. I still need to check that every caller of `Add` and `Move` passes a view into stable storage, meaning the row store's fields, and never a temporary or scratch string. That applies especially to `Move`, where the new value comes from an update. I'm writing this requirement into the comments on both methods. On top of that, two small caches follow how the data is actually used. `m_nLastGroup` lets `FindOrAddGroup` skip hashing when the next row belongs to the same employee. The mutable `m_nCursor` lets `First` try the group it found last, and the one after it, before falling back to the hash.

Edge cases. The cursor has to be bounds-checked against `m_aGroups.size()`, because it starts at 0 when there are no groups. `m_nLastGroup` starts as `kNoRow`. The caches compare values by content, so a miss only costs a fallback and never gives a wrong answer. Id 0 is still stored as 1, so free slots stay distinguishable. The limit of `UINT32_MAX - 1` entries still throws `length_error`. The mutable cursor makes `First` unsafe to call from several threads at once. The reader is used from one thread, but that is worth stating.

Tests should check several things. Find must return the right ids across many inserts that span several grows, including colliding hashes. Groups must list their rows in row order when values are interleaved rather than consecutive. `Move` must relocate a row correctly. `First` must return the right first row when queries come in order, out of order, and for values that are absent. Finally, full selection and lookup output must be unchanged on a large sample file.